When something other than a regular settings file sits at the store's name, such as a folder, a FIFO, a device or a link to one, or a file far too large to be a store, reading only reports that the store cannot be read. Every later save then fails, so the user is stuck with defaults that can never be changed. Such a store should be handled like a damaged one. The name should be moved aside under the usual ".damaged-<time>" name and reported with a reason that fits. Reading should then continue with defaults, and saving should work again. Reading should never wait on what is at the name, and nothing a link points to should be moved or touched.

Today `Read()` calls `platform::ReadWholeFile(path_)`. On any error other than ENOENT it reports once, keyed by errno, and returns an empty document. `LoadLocked()` returns the error status for anything but ENOENT, so `Update` fails. A folder at the store's path therefore gives EISDIR, a permanent StoreUnreadable report and no saves. A FIFO, a device or an oversized file ends the same way. Only text that parses badly reaches `KeepAside`, which moves it aside and lets a fresh store be written.

I want the read errors that mean "there is no store here" to go down the damaged path instead. Those are EISDIR, EINVAL for a FIFO or device, and EFBIG. The platform's open code already refuses non-regular files with EISDIR or EINVAL rather than opening them, because opening a FIFO can block and a device can act. I will move that mode check where the settings code can reach it too, through `platform/OpenFile.h`. There I can test `platform::IsNoRegularFile(error) || error == EFBIG`. Errors such as EACCES or ELOOP mean the name cannot be read at all, so they stay on the once-only unreadable report.

The damage now carries two facts instead of one line number: the first unreadable line, or the errno of what is no store. I will make it a small public `StoreDamage` struct so both `KeepAside` and `ReportCannotKeepAside` take it. One helper turns it into the middle of the Japanese sentence for each case: the line number, too large, a folder, or not a regular file. The report's error field carries `notAStore`, so callers and tests can tell the cases apart. The wording of the cannot-keep-aside message has to be adjusted to join the new clause.

Where the thing goes aside is the subtle part. Today `KeepAside` resolves `LinkedFile(path_)` and renames the real file, so a link at the name keeps pointing to where the fresh store will land. That is still right for bad text and for EFBIG, which are real files with content. For a FIFO, a device or a folder it would be wrong. Renaming the target of a link to /dev/zero or to a FIFO elsewhere touches something that is not ours. So in those cases I rename `path_` itself, link or not. That leaves the name empty, and the next write creates a regular file there.

The flow in `Read()` keeps its shape. After a successful parse it returns early. Otherwise it takes the lock and calls `LoadLocked()`, which reads again and classifies again, because a writer may have replaced the store meanwhile. If the lock fails, the cannot-keep-aside report gets the damage found so far. `LoadLocked` builds its damage from either the parse or the read error and calls `KeepAside` once at the end, so each case moves aside only once.

Tests need to cover each case. These are a FIFO at the name, a link to /dev/zero, a link to a FIFO elsewhere, a folder with content, and a sparse file just over `platform::kOwnFileLimit`. Each read should return the default and give exactly one StoreDamaged report with the expected errno. The kept name should start with the store path plus ".damaged-" and have the right type, taken without following links. Nothing should remain at the name. A later write should create a regular file that reads back. The existing unreadable test used a folder, which is now damage, so it needs another unreadable case. A symlink loop giving ELOOP works: it should still be reported once, writes should fail, and the link should stay.